The undo history's record storage has become hard to follow and hard to trust. Today, consecutive deletions, and consecutive removals from one set, are packed into shared records through a union, and the records live in a hand-written chunked container. Every recording and undo path has to know about these runs. I want each change stored as one ordinary record, in a standard container that still grows without copying what it holds. Undo must behave exactly as before: same order, same step boundaries, and clearing still empties the history. A few extra words per deleted object are an acceptable price for simpler code.

Right now `changes_` is a `ChunkedStack<Record>`. A `Record` is a union: it is either an `Entry`, whose own union holds `other` or `runLength`, or an array of three `runObjects`. A run of deletions, or of removals from the set `slot` of one `object`, is stored as its objects packed three per record just before a closing `Entry` with `isRun` set. The recording and undo code has to go through `extendRun` and `shortenRun` to grow the run or peel off its newest object. The stack allocates fixed chunks of `bit_floor(1024 / sizeof(T))` elements and frees a chunk in `pop_back` once the size falls to a chunk boundary. All of this exists to save memory when a large document is deleted, and it spreads run bookkeeping and union punning through every path that touches the history.

I'll replace the whole scheme with `std::deque<Change>`. A deque already keeps elements in chunks and never moves them when it grows, which is what `ChunkedStack` rebuilt by hand. `oldValues_` already uses a deque, so the two stores become consistent. `Change` is the public record type (it owns `Kind`), so storing it directly removes the parallel `Entry` layout. I'm keeping the side list of old attribute values, so each record stays small. The cost is one full record per deleted or removed object instead of one word. I accept that. I'm not going to keep runs on top of a deque, because that would keep nearly all the complexity the change is meant to remove.

Once `ChunkedStack` goes, `<bit>` and `<memory>` are no longer needed, and the header comment should stop promising one-word runs. The implementation file needs the most work. Recording a deletion or set removal should push a plain `Change`, and undo should pop one `Change` at a time with no run handling. `stepStarts_` still stores indices into `changes_`, which a deque supports. I should check the friend `ManagedObjectContext` for any direct use of `Record`, `extendRun` or `shortenRun`.

Tests should cover deleting many objects in one step and undoing it: every object comes back, in the right order. They should also cover removals from one set, then removals from another set in the same step, then a deletion in between, all undone correctly. Step boundaries must still split the history at the right place, and emptying the history must leave nothing to undo.